The test server's request log currently keeps password fields in plain text, so anything that reads the log sees real passwords. The log should record only how long each password field was. The password-change and registration tests must keep checking what the app sent without reading the passwords themselves.

The test for a refused password change now reads the password values from the logged request's "fields" object. It expects oldPwd to be an empty string and newPwd to be "newpass1". The registration test counts 16 entries in "fields". Once the test server stops logging password values, neither test can check a password's content. What the tests still want to know is that the old password went out empty and the new one had eight characters. The lengths are enough to confirm that.

So I read the whole logged request into `sent`, and I take "fields" from it for the non-secret checks. For the passwords I compare the logged "secretSizes" object to exactly oldPwd at 0 and newPwd at 8. Using exact equality also catches a secret that is missing or unexpected. The empty old password is an edge case worth pinning, because a size of 0 must still be recorded and not dropped. The user_id check, the "旧密码错误" tip, and the expectation that the screen stays on top all stay the same. The registration test changes with this: "password" moves out of "fields", so that count drops to 15, and "secretSizes" must contain "password".